The application's startup and teardown code has fallen behind the core library. The options store now needs a way to seal the secret values it keeps, and the main routine does not supply one. The global options pointer has a new name. The thread-watch registry and its load sampler now have a different interface, and the sampler no longer runs unless it is told to. As things stand the application does not build against the current core, and thread load would go unsampled. The options store should come up with secret handling, and the main thread should be watched from startup.

Today CreateObjects builds TOptions from the name "meteo" and DataRoot(), and publishes it through a global called Options. It registers the main thread with RegisterCurrentThread and creates a TThreadLoadSampler over the registry, trusting construction alone to start sampling. FreeObjects clears the same global before it resets options_. The core has moved on. TOptions now takes a secret-box object as a third argument. The global is now gOptions. The registry expects BeginWathThread with an explicit thread id. The sampler type is now TThreadWatchSampler.

For the options store I pass a shared SodiumSecretBox built from SecretKeyPathFromEnvironment(), and I include the config/SecretBox.h header. I resolve the key path from the environment rather than hard-coding a location under DataRoot(). That matches how the data root itself is resolved, and it lets tests and deployments point somewhere else. I do not wrap this in anything of my own. The key-path helper probably handles a missing variable itself, but I still need to check what it does when the variable is unset. A throw there would now abort CreateObjects before the version line is logged.

For the thread watch I pass the kernel id from ::gettid(), cast to uint64_t, to the odd-looking BeginWathThread, along with the same "Main process thread" label. I need to confirm that gettid is declared here. It comes from unistd.h on newer glibc, and an older toolchain would need the syscall form that the test helpers use. The sampler must now be started explicitly, so I call Start() right after constructing it. I also need to look at StopWorkers and FreeObjects to check that the sampler is stopped before threadWatch_ goes away. The header changes along with this: the forward declaration and the loadSampler_ member switch to TThreadWatchSampler. FreeObjects keeps its order, clearing gOptions before options_.reset(). The other edits are pure reflowing: RaiseSocketName's one-line body is split across lines and the XDG_CONFIG_HOME ternary is rewrapped. Neither changes behaviour.

Tests should pin down four things. After CreateObjects, gOptions is non-null and equals the owned store. After FreeObjects, it is null again. The main thread appears in the registry under its kernel thread id. The sampler is actually running, checked by polling for a load sample rather than sleeping a fixed time. A test should also point the key path at a temporary folder so that nothing touches the user's environment.